The transport Stream still carries a blocking teardown path for WebSockets that sits beside the asynchronous one. Only the asynchronous teardown should stay, so the stream offers one way to close a WebSocket. The handshake and shutdown comment should also say what they do on a plain stream.

Right now Stream declares a friend teardown(role, Stream&, error_code&) alongside the templated async_teardown friend. The free function calls m_layer->teardown(role, error). That in turn means every layer implements a synchronous virtual teardown; the TCP layer does it by calling beast's blocking websocket teardown on m_next. So each layer carries two teardown overloads, one blocking and one taking a DoneHandler. I am dropping the synchronous friend, the pure virtual teardown(role, error_code&) in the layer interface, and its override. Only the async_teardown friend remains, which websocket::stream finds by the stream's type and which goes through Stream::teardown with a DoneHandler.

Any other layer implementation (the TLS one, probably) that overrides the removed virtual must lose its override too, or it will not compile. I also need to check that nothing still calls the synchronous close on a websocket over this Stream. With the free teardown gone, such a call would fail to build. A test should close a WebSocket over this stream asynchronously, on both a plain and a TLS layer, and check that the handler gets the expected error code.

I am also rewording the handshake/shutdown comment. The old text says "TLS alone", but that doesn't describe a plain stream. The new text says that on a plain stream these calls succeed at once.